Opening files leaves traces behind. Qt's file dialog writes its folder history, the last folder chosen and its own view state into the user's Qt settings (QtProject.conf under ~/.config). Every later start of the program can read them, including the folders of private and decrypted pictures. The program should keep nothing from one run to the next.

Our OpenFilesDialog is built on QFileDialog, and the Qt dialog saves its state into QSettings under the user scope with the QtProject organisation. We never ask for this, so the folders a user visits outlive the run. Putting a few options on each dialog would not stop it, because Qt writes this state itself. The narrowest fix I see is to move where user-scope settings live for the whole run. I give a small class a QTemporaryDir. Its constructor points QSettings::setPath at that folder for both NativeFormat and IniFormat in UserScope. When the object dies the temporary folder is deleted, and whatever Qt wrote goes with it. If the temporary folder cannot be made, I leave the paths alone. main creates this object right after QApplication.

The test first sets the native user path to a temporary folder of its own. It then shows and closes a dialog while the object lives, and checks that QtProject.conf appears in the private folder. After the object is gone, it checks that the private folder no longer exists and that nothing reached the user folder. A last step runs without the object and confirms that Qt does write there, so the earlier check is able to fail.